The control gallery has sections for buttons, checks, sliders, counters, edits, group boxes, labels and tabs, but none for menus. Menus should be shown as well, with every kind of item, so their look and behaviour can be checked next to the other controls.

GallerySections returns a static list pairing a Russian title with a builder function. It has eight entries, from "Кнопки" to "Вкладки", packed two per line. A section only appears if it is in this list, so a new builder for menus is not enough on its own. I need a BuildMenuSection, declared in the header next to the other builders. It should be a button that opens a menu holding every item kind: a shortcut, a disabled item, a separator, a titled separator, checked and radio items, a submenu, and enough items to scroll. Then I add it here as "Меню".

I put it at the end so the existing sections keep their order. Anything that refers to sections by position, if such code exists, still needs a look. With nine entries the two-per-line layout would leave an odd one out, so I write one entry per line. A test should check that the list has nine entries, ending with "Меню", and that its builder returns normally.